When the updater unpacks the new executable from the downloaded package, it can end up writing whatever already sits at that name. If a link is there, the write follows it. If another account's file is there, that file is reused along with its permissions. Unpacking should instead create the executable fresh. If anything already stands at the name, unpacking should stop with a clear reason and leave that thing untouched. Two more things are wanted. The unpacked executable needs a size bound. The elevated start must wait for the program to finish and report how it ended, because the updater cleans up its files right after.

Today `TSelfUpdater::Proceed` puts the package at a fixed name, `GetTempFolder() + FSetupName`, in the shared temporary folder. It removes any file already there and opens the download with `Truncate`. The executable then goes next to it through `UnzipUpdate`, which probably opens its output with an ordinary open-or-create mode. The result is that a name somebody else prepared ahead of time is reused. A link gets followed and whatever it points at gets written. A file owned by another account keeps its own mode, and that file is then started with administrator rights.

The plan has three parts. The package and executable move into a `QTemporaryDir` with an unforeseeable name and mode 0700, which is removed together with its contents once the update has run. The package is opened with `NewOnly` and owner-only permissions. The executable is created through a new `TWFileStream` path that uses `O_CREAT | O_EXCL | O_NOFOLLOW`. I considered checking with `QFileInfo::isSymLink` before opening, but that leaves a gap between the check and the open. The `O_EXCL` flag refuses any existing name, including a link whose target is missing. The refusal throws `EFCreateError` with the text "Cannot create file <path>: File exists", built from `qt_error_string`. The test can compare against that exact message.

Moving into a private folder has a consequence for the elevated start. `Proceed` deletes the folder as soon as `startNewExecutable` returns. If `launchProgram` with the "runas" verb only spawned the program and returned, the "setup" run could find its own executable already gone. So the elevated start has to run the program to its end, and it should return true only when the program exits successfully. I need to check the pkexec path as well, because it probably has the same detached behaviour.

Downloads and unpacking also get bounds. I'm folding the existing `updater::timeouts()` into a wider `updater::limits()` that holds read and total timeouts, body size caps, and an `entryMaxBytes` for the unpacked entry. An entry larger than the bound is not unpacked at all. `UnzipUpdate` returns an empty string and nothing is left at the executable's name.

For tests in this file, I'll parametrise the planted-name cases. There are three: a link to an existing file, a link to nothing, and a plain file chmodded to 0777. Each must throw the exact `EFCreateError` text. A link must still point at "elsewhere". If the target existed, its content must be unchanged, and if it didn't, it must still not exist. A planted file must keep its content and still carry `ExeOther`, which shows its mode was not rewritten. For the bound, I'll set `entryMaxBytes` to the program size minus `over` through a `ScopedOverride`. At the bound the file must unpack whole. One byte over, the call must return empty and leave no file. That pins the comparison as inclusive.

The elevated-start test only makes sense when already elevated, so it skips otherwise via `platform::isElevated`, which needs `special_folders.h`. It runs `/bin/sh` with a 0.2-second sleep before touching a mark file, so a start that doesn't wait would return before the mark exists. It expects true and the mark present. A second run doing `exit 3` must give false, which shows the exit status is passed on. The file also needs `zip_error.h` for `EFCreateError` and `sys/stat.h` for `chmod`. The flow tests elsewhere need to record the file and folder modes at launch time, since the folder is gone afterwards.